The HTTP request handler decides whether endpoint selection failed with "not found" by comparing against its own copy of the not-found HRESULT. The Core Audio layer defines the same value separately. The two can drift apart and turn a 404 into a 503. There should be one shared definition that both the platform code and the HTTP layer use.

RequestContext::SelectEndpoint calls platform_.SelectRenderEndpoint or platform_.SelectCaptureEndpoint. It maps a result equal to its private kNotFoundHresult (0x80070490) to a 404 "active endpoint not found for this direction". Any other negative result becomes a 503. The Core Audio header already declares kEndpointNotFound with that same bit pattern, typed as HRESULT. Because there are two literals, a change to one would quietly change which status a client sees. The HTTP file probably can't include the Core Audio header, since that would pull Windows types into it.

So I'm moving kEndpointNotFound into the header that defines EndpointSelection, typed as std::int32_t so it doesn't need HRESULT. The Core Audio header loses its copy, and the handler compares against the shared name. Callers in the platform code that compare HRESULTs against kEndpointNotFound still need a look to confirm they include the new header and compile without warnings against the int32 type. A test should drive a fake platform that returns kEndpointNotFound and expect a 404, and return some other negative value and expect a 503.